A server can stop taking guests (cehed access turned off) while the console is already logged on to it, for example through its event poll, or just before the console logs on. Guest sessions then should not read anything, including server info and events. The console must treat such a refusal as "server up, password needed": show the server refusing guests, not lost, and record no "connection lost" event. When the user has given a password, the console should log on with that password directly. A password that the server no longer accepts should count as none.

Today the console always logs on with the plain user text. It learns whether guests are allowed from a separate guest-management query, and only then raises the session with the remembered password. The dispatcher tests reflect this. They set `guests_allowed` from the expected state, so a locked server is simply one whose query says no. `CMD_GET_SERVER_INFO` on a locked server returns 0 because it "evaluates cehed access". The refusing-guests test only checks whether any password was sent at all.

The command server is being tightened. With cehed access disabled, a guest read of any kind (time stamp, server info, last or next event) is refused, and a cehed logon is refused without taking a slot. That breaks the console's assumptions in two places. First, a fresh cehed logon now fails outright. Second, a session the console opened while guests were allowed starts failing its reads. For the second case, `SessionRecoveryByState` today expects `kServerNotResponding`, which would record a loss for a server that is answering.

My plan is to make the logon carry the decision. `Connect` gets an optional password. Without one, it falls back to the remembered one when `password_given` is set, and builds either the user text or the superuser text with the password. A refused logon (password required, or any non-session error) is read as "locked", not as a broken connection. I considered keeping the guest-management query and checking it before every command. But the query cannot notice a change made by another console under a session the console already holds. Once server info and events are refused as well, the query adds nothing the logon does not already say. So when the ping restores a server that refuses guests, I expect one `rmServerLogin` and no `vxmGetServerInfo`.

There are several edge cases. If the given password was changed on the server, the superuser logon is refused. The console then retries as a guest, which is also refused, so the server ends locked and `password_given` is cleared. A password too long for the login text is not sent at all and counts as a wrong password. Under a held session, the status 0x30013 (probably the guest-refused status) must leave the server locked with no event, even for a quiet code on a connected server. Every opened session must still be closed when a logon is refused, and `UseCount` must return to 0.

In the tests, `StateCheck` should stop deriving `guests_allowed` from the state, because only what the console holds should decide. In `ALockedServerAnswersEverythingButFiveCodes`, server info should now return `kStatusPasswordRequired` with a zero use count. Then guests are allowed again without the console noticing, so that only the five codes reach the server. The refusing-guests cases should pin the exact logon texts sent: a single guest logon with no password, a single superuser logon with the correct password, and superuser followed by guest when the server's password has changed. They should also require equal counts of `rmOpenSession` and `rmCloseSession`. `SessionRecoveryByState` gains a per-case expected state, with a server that stops taking guests after the session has opened. This probably needs the fake to record login texts in a `logins` list in place of `passwords`, which I still need to check there.

Elsewhere, the command server tests and an end-to-end test should cover cehed access being turned off by another superuser session under a held one. There, `CMD_GET_NEXT_EVENT` should yield `kStatusPasswordRequired`, and the monitor should show "Cehed access is disabled".